On Linux, a registry value is stored as a file named after the value, with some bytes escaped. A value name that is long enough, or full of characters that need escaping, produces a file name the filesystem refuses. Setting such a value then fails with an unclear error, sometimes even when the final name would have fit, and reading it back behaves differently again. Reading and writing should accept value names up to a fixed byte limit (240, as `ravlonctl resource` will document) and report anything longer as an invalid parameter.

Each value becomes a file whose name is `encodeValueName(name)`: escaped bytes plus `VALUE_SUFFIX`. `replaceFileAtomically` first writes a temporary file named "." plus that file name plus ".tmp." plus the pid and a counter, then moves it over the target. So the temporary name is always longer than the final one. A name can pass the filesystem limit for the value file and still fail at the temporary file, and the `open` error goes back through `fromErrno`. `registryQueryValue` passes the same encoded name to `findEntry` without any length check.

I can't shorten long names with a hash, the way the old mutex code shortened socket names. `registryValueNames` relies on `decodeValueName` to turn file names back into value names, so the mapping must stay reversible. Instead I'll set one limit, measured on the encoded name without the suffix. Bytes below 32, 127, '/', '%' and '\\' each count three. The constant goes in the public header so that callers such as `ravlonctl` can check it before writing. Both query and set check it and return `REGISTRY_INVALID_PARAMETER`. I'll also give the temporary file a name built only from the pid and the counter, so its length no longer depends on the value name. Subtracting the suffix length cannot underflow, because encoding always appends the suffix.

Files with encoded names between the limit and the filesystem maximum may already exist. They would probably still be listed but could no longer be read.

Tests should cover these cases:
- A plain 240-byte name can be set and read back.
- A 241-byte name gives `REGISTRY_INVALID_PARAMETER` on both set and query.
- A name of 81 '/' characters is rejected, while 80 are accepted.
- No temporary file is left behind after a successful set.